The test sources are not formatted the way the project's formatter wants. Long gtest failure messages are broken across lines at awkward points, with stream operands aligned under the first `<<`. Trailing comments sit two spaces after code instead of one. Running the formatter over the tree therefore rewrites many test files, which adds noise to reviews and makes real edits hard to spot. I want the test code brought in line with the formatter's current output, with no change to what any test checks or reports.

In the model-based queue test, `MatchesModel` builds its `AssertionFailure` messages by starting the `<<` chain on the same line as `return ::testing::AssertionFailure()`. The continuation lines are then pushed far right to line up under it. The case labels in the random-step switch carry their comments two spaces after the opening brace. The formatter now prefers something else. It breaks after `AssertionFailure()` and indents the whole stream chain as one continuation, packing operands up to the column limit. It also uses a single space before trailing comments. The same patterns appear in the grid-check helper, the run fixture, the shell tests, the struct member comments of `DownloadItem` and `EventRecord`, and a `printf` in a small timing program. So this is one pass across all of them, not an edit to a single file.

I am not tweaking the formatter configuration to accept the old layout. Reformatting to its output is what keeps future runs from producing a diff. Hand-tuning a few spots would not hold, because the next formatter run would undo it. Every edit is whitespace and line breaks only. The message text, the order of streamed values, the conditions and the comment wording must all stay exactly the same.

No new test is needed. The check is that the suites build and pass as before, that failure messages read the same when triggered, and that running the formatter again afterwards leaves these files untouched.